The period routines read their inputs from the global run state (g_run, g_company). They also write into shared globals, g_period and g_periodDays, so whichever routine ran last defines the tables for everyone. That hidden coupling makes the routines hard to test and easy to misuse. Tests have to poke globals before each call and then read them back. I want the period and day-table routines to take the processing month and closing day they need, and to fill tables the caller owns. No program-wide period tables should remain.

Right now Period_Set, PeriodDays_FillFixed and PeriodDays_FillCompact take no arguments. The helper runState reads g_run.year, g_run.month and g_company.closingDayNo, and the fills write g_periodDays, and in the compact case g_period too. fillDayTypes walks g_periodDays.rows. The header declares both tables extern, so any caller may read or overwrite them. Tests have to set g_run and g_company, call the fill, and then inspect the globals. They even seed g_period with a fake range to check that the fixed fill leaves it alone. The root problem is the hidden shared state. I will pass a const RunState and a const CompanySettings into each entry point, and have the caller supply the PeriodDays and PeriodRange to fill. Then I will drop the extern declarations and the definitions.

I am passing the two run-state structs rather than plain year, month and closing-day integers. Callers already hold those structs, and the Text_ToInt conversion and validInput check can stay inside runState. This header needs DbFile.h for the struct types, probably. The error behaviour stays as it is: kErrBadPeriod when the inputs make no period, Period_Set returning false and leaving the output untouched, and the fill keeping rows filled so far on a day-type lookup error. The fixed fill has no period output at all now, so the check that it "leaves g_period alone" has no reason to exist.

Every caller of these routines and every reader of g_period or g_periodDays needs a look. The punch loader is probably one of them and needs its own signature change. The tests should build their inputs locally and pin down several things: the day types of a fixed fill, including gap rows and rows with no calendar entry; the compact dates and period bounds; the unused trailing row; and Period_Set's result.